When the user switches to another saved place, the freshness status still carries the previous place: its kept texts, the texts that arrived in the last cycle, its last successful update, the "showing kept values" state and the note from start. These remain until a cycle for the new place finishes. Switching should start clean, so nothing of the old place ever shows or counts under the new place's name.

Today `ForgetObservation` only clears `m_observed` and `m_hasObservation`. Everything else stays: `m_state`/`m_city` still name the old place, and `m_kept`, `m_arrived`, `m_firstCycle`, `m_lastSuccess`, `m_showingKept` and `m_startNote` still describe it. The full reset lives only in `changePlace`, which runs when `CycleFinished` reports another place. So between the switch and the first cycle for the new place, the story and ages are the old place's. `Restore` also sets the place and clears `m_kept` by hand, but it leaves `m_firstCycle` and `m_lastSuccess` alone. That matters now that kept values are also restored on a switch, not only at start.

I want one routine that starts a place, used by `changePlace`, `Restore` and a new `ForgetPlace(state, city)` that replaces `ForgetObservation`. `ForgetPlace` also clears the arrived texts, the observation, the kept flag and the start note. `changePlace` must not clear `m_arrived`, because it runs at cycle end when those texts already belong to the new place. Once `ForgetPlace` has recorded the new place, a later `CycleFinished` for it will not reset again, which is correct.

The view's wrapper has to clear its station, and the dialog has to call the new name. Tests should check that after `ForgetPlace` no text, observation or last-update time of the old place appears. They should also check that a following cycle for the new place keeps its arrived texts, and that `Restore` after a switch shows the new place's kept values with their age.